A file whose gradients or patterns link through long href chains takes time that grows with the square of the chain length. Each gradient or pattern walks its whole chain again, and so does every lookup: spread, vector, stops, units, transform, coordinates, pattern tile and patternTransform. A few thousand gradients, each linking to the next, can stall the reader.

What is wanted is that what an element inherits is worked out once, in time proportional to the chain, including loops. Inheritance must stay the same as now:
- first giver along the links wins,
- coordinates come only from the same kind of gradient,
- a loop ends where it closes.

Today `chain` follows href links from a node and returns every element along them. It stops at a link to nothing, to another file or to the wrong family, or at a node already seen. Each caller then scans that vector:
- `gradient` finds the first node with stops, the spread, and the vector attributes. It walks the chain of the stops element again to compare spreads.
- `pattern` finds the content node and each tile attribute.
- `gradientPaint` and `resolve` each rebuild the chain for units, transform, coordinates and patternTransform.

For N gradients each linking to the next, every element's chain is O(N) long and every element is resolved, so the total is quadratic. It is multiplied further by the repeated rebuilds.

The fix is to compute, once per element, what it ends up with: the element that supplies its content, and for each attribute in the family's list, the first element along the links that gives it. I keep these in a map keyed by `internal_object`. An element's result is its own attributes laid over the result of the element it links to.

So the walk from a node stops at one of three points:
- the end of the chain,
- an element already resolved, whose result becomes the base,
- an element already on this walk, which marks a loop.

Then I apply each element's own contribution in reverse order and record the result for every element on the walk. The whole chain is resolved in one pass, and later lookups are constant time.

Coordinates need care. A radial gradient may inherit `gradientUnits` from a linear one but not `x1`, and not `cx` from a linear one either. A single resolved result per element would not do, because a linear element sitting in the middle of a radial's chain must pass on radial coordinates it cannot use itself. So I keep two slots per attribute, one as a linear or pattern reads it and one as a radial does. Attributes before the coordinate index fill both slots. A coordinate fills only the slot of its own element's kind. Lookup reads the slot of the asking node's kind. This matches the old rule, under which coordinates came only from nodes named like the server and `gradientUnits`/`gradientTransform` came from any.

Loops need another approach than plain memoizing. In A→B→C→B, B's old chain was B, C and C's was C, B, so they differ. For the elements of a loop I apply their contributions twice round, in reverse link order, and record each one on the second pass. Each then sees itself first, then the rest of the loop in link order from it, which is what the old `seen` walk gave. Elements before the loop are then laid over that result in the ordinary way.

The callers become simple lookups through `inheritedAttr`. The spread comparison for an aliasing gradient reads the stops element's own inherited spread instead of rebuilding its chain. The header gains the `Inherited` struct and the map. It still needs a look whether `release` can free nodes while the map holds results keyed by them.

Tests should pin down:
- a long linear chain that resolves quickly with the same stops and attributes as before;
- a radial linking through a linear to a radial, still taking `cx` from the far radial but `gradientUnits` from the linear;
- a loop entered partway, where each member inherits in its own cyclic order;
- an element at the end of an ordinary chain that takes nothing from the elements linking to it;
- a chain that reaches an element already resolved from an earlier lookup.